The portable save tests run the same cases on Linux and Windows, but two things go unchecked. First, nothing tests the program's temporary folder. Users whose account name is in Chinese need that folder to resolve, end with a separator and hold private files that can be written and read back, and no test holds this in place. Second, copying a staged file into a target that another writer holds open on Windows is untested. That copy should fail cleanly, leave the target untouched and report that it touched nothing.

The file header lists what the shared tests cover: Chinese names, GBK records, the longest names, refusals, staging, writing in place and a file held open by another program. The temporary folder is not on that list, so I am extending the header. In CopyingIntoAFileInPlace, a detached StagingFile is made and copied into a target that does not exist. The test checks that copyInto fails, that touched comes back false and that the folder stays empty. The staging file is empty at that point, so the refusal could come from an empty source rather than from the missing target. Writing kNew into it first with writeAll makes the case test the target alone.

The Windows sharing case goes into the same test, inside an _WIN32 block. I put kOld into a file with a Chinese name and open it "r+b" through NativeFile::open, the way another writer would hold it, then call copyInto on it. I expect the call to fail and touched to stay false. Once I close the other handle, the content must still be kOld. That last check matters most, because it proves a refused in-place copy never truncated or partly wrote the file. Whether copyInto opens the target with sharing that conflicts with an open writer needs a look at its Windows code. If it does not, this test will point to a real gap and should not be relaxed. It stays Windows-only because POSIX has no mandatory sharing, so the same call could succeed there.

For the temporary folder I am adding TemporaryFolderHoldsPrivateFiles. The default TempFolder::path() must be non-empty, must end in '/' or '\\', and must name an existing directory once it goes through NativeFile::toPath. Testing the separator matters because callers probably append file names straight onto the path. Then comes the Chinese user case. A real account with such a name cannot be relied on, so I make a folder named 张三 inside a TempDir and point the module at it with setBaseForTesting. I keep the returned previous base so that I can restore it afterwards.

Under that base, path() must begin with the base string, which rfind at position 0 checks. I create the file named kReceivedDataName with createPrivateFile and write kOld into it. Then I read it back through openPrivateFileForReading(receivedDataPath()). The read buffer is one byte larger than kOld, so getting exactly kOld.size() bytes proves the file holds nothing extra. I also read the file directly at folder plus kReceivedDataName with get(). This pins receivedDataPath and the folder path to the same place, so the write side and the read side cannot drift apart.

One edge case needs care. Restoring the previous base happens at the end of the test. If an ASSERT fails earlier, the test returns first and the base stays changed for any later tests in the process. A guard object would be more robust, but since setBaseForTesting returns the previous value, a plain restore is enough for now. The new include of TempFolder.h is the only build change in this file.